When the shared budget for answers collected whole is already spent, a non-streaming request still goes out to Ollama or to a network node, and only then fails with 529. The request should be refused with the same overloaded error before anyone is asked, so that no upstream work is started for an answer that cannot be held.

Today handleLocalPassthrough calls askLocalOllama first and creates the whole-answer writer with initWhole only afterwards. A gathered answer whose budget is exhausted is therefore noticed only once text arrives. MessageCollector is about to refuse, in its constructor, any answer whose head plus a first chunk no longer fits in the shared budget, and it marks itself failed with overloaded_error. So I need to build the writer before asking Ollama. I create it with initWhole up front when not streaming. If Failed() is already set, I return its Finish(), which writes the 529. Otherwise I move that same writer into the pump, which keeps the budget taken in the constructor on the writer that uses it.

handleNetwork needs the same early Failed() check before its routing attempts. Tests should check that Ollama's /api/chat count and the node's route count stay unchanged when there is no room. When room covers only the first words, Ollama's stream should still be dropped once the answer fails. In both cases the 529 should be logged exactly once.